When a reader streams rows out of a decoded band, the whole band bitmap stays in memory until the reader finishes. For the last band this means its full memory is held while an encoder does its final steps with the whole encoded file already in hand. That raises peak memory. Rows the reader has already consumed should be returned to the system as it goes.

Today the row lookup returns a pointer straight into `place.band->bitmap.GetData()`, and a band's memory is only dropped when the whole band is released. Nothing returns the rows above the reader's current position, so the last band stays whole until the end. I plan to add `BitmapImage::ReleaseRows(first, count)`. It computes the byte span from the width and `bytesPerPixel` and hands it to `ReleasePages`, which probably needs to be a function that drops pages without shrinking the vector. A release that shrank or reallocated the vector would move `data` and invalidate pointers into rows still in use. Freeing the vector instead is not an option, because the reader still needs the rows below.

`ReleaseRows` has to do nothing when `count` is zero or `first` is at or past the height, and it must clamp `count` to the rows that remain. On the reader side, each band tracks `releasedRows`. It releases only once at least `releaseStepBytes` (1 MiB) of rows sits behind the current row, which keeps the number of release calls low. The current row itself is never released. Because of this, `RowPlace` and the lookup that builds it need non-const `Band` pointers. Tests should cover a zero count, an out-of-range `first`, a count that gets clamped, and rows read after a release that still return correct data.